Counting macroblocks is slower than it should be because of how each block's last visited position is recorded. The caller reads all eight of those positions in one eight-byte load right after they are written one byte at a time, so the load waits on separate small stores. The per-block values must stay exactly the same; only that wait should go.

Right now MacroblockVisitsAt writes v.last[b] inside the per-block loop, one byte per block. Each byte is the block's last position (words[count - 1] & 63), or 0 when the block added no visits. It is recorded before the wide check resets count, so a wide block keeps its last position. The consumer loads the eight bytes as one word. A wide load that overlaps several pending narrow stores cannot be forwarded from them, so it waits for them to drain. That costs a stall on every macroblock, and the row counting around this is being reworked to cut exactly that kind of wait.

I'll build the eight bytes in a local uint64_t, shifting each block's value to bit 8*b, and write it once with std::memcpy after the loop. That needs <cstring>. The memcpy writes the whole field in one store and avoids any aliasing or alignment trouble with the byte array. The byte order matches v.last[b] only on little-endian targets, which holds here since the code already relies on SSE2. blocks is clamped to kVisitBlocks, so the shift stays under 64 as long as that limit is at most 8; I should confirm that, and that v.last holds eight bytes. One behaviour changes: bytes for blocks at or beyond `blocks` are now always written as zero instead of being left alone, so I need to check that no caller relies on them keeping older contents. A test should pin each block's last position, zero for blocks with no visits, the value kept for wide blocks, and zeros past `blocks`.